Saving a score can silently overwrite another writer's score. The save reads the stored score, decides, and only then updates, so anything written in between is lost. A "force" option also skips the check altogether. Saves should only ever replace the score they were decided on, with NULL and the empty text counting as the same "no score". Saves should say when the candidate is gone or someone else changed the score. When the server drops the connection mid-update, the save should find out whether its update ran and store the score exactly once, whatever way the server went down.

Today `applyScore(query, change, force)` reads the stored score, compares it with the score the change expects, and then sends an update built by `scoreUpdateSql(score, zkzh)`. That update has no condition on the score. Anything another connection writes between the read and the update is overwritten. With `force` set, the comparison is skipped entirely. On the demo host's reopening connection, an update that meets a lost server throws `EConnectionLost` and is never run again. The user is left not knowing whether the score landed.

The fix is to put the comparison into the update itself: `where zkzh=... and tttt=<expected>`, or `tttt is null` when the change was decided on NULL. The database then refuses to overwrite a score it no longer holds. Locking the row between a read and the write would also close the gap, but I'd rather not depend on that. Each backend would need its own locking, and it adds a wait against the lock-timeout path the suite already exercises. `force` goes away, because an unconditional overwrite is exactly what I want to rule out. Its callers and the existing tests that pass it need updating. I'll keep the statement builder as a separate function so its quoting can be tested directly. That means quotes doubled in both the number and the expected score, and NULL written as `tttt=NULL` and `is null`.

When the guarded update changes nothing, I need to know why. I settle that by reading the row back rather than trusting the driver's count, since the suite also runs over a view where counts may not mean much.
- No row means Gone.
- A row holding NULL where the save was decided on the empty text (or the reverse) is the same "no score". The update runs once more over what is really there, and the save reports that value as stored.
- A row already holding the new score counts as Applied. That covers another writer who stored the same value, and probably a repeated save.
- Anything else is a Conflict reporting the stored score.

An expected score that is really statement text should simply not match, giving a Conflict that changes nothing.

For connection loss, an update whose reply never came has an unknown fate. With reopening on, I read the row back on the new connection. If it still holds the decided score, the update never ran and I run it once more, still guarded. Otherwise the same rules as above decide. The statement sequence for that case should be update, select, update. For this to work, losses must actually arrive as `EConnectionLost`. psqlODBC passes through the server's own states for a shutdown (57P01), another process's crash (57P02) and an idle time-out (57P05), not class 08, so the loss check has to accept those too. The host boundary also has to carry a lost connection across as its own return code instead of a plain failure, so the library side can react the same way.

The test helper needs more ways for the server to go away, not only a fast restart. A crash and a killed server process behave differently on the client side. For the kill, the helper must wait until the postmaster accepts connections again after recovery.

The tests should pin down the truth table of outcomes, including the NULL/empty equivalence and the stored value each case reports. A race test should use a statement listener on the connection to run another connection's write just before the save's update: a different score, a deletion, the same score, and NULL turned into the empty text. Each should be checked for the outcome and for what the row holds afterwards. The restart fixture becomes parameterised over the three loss kinds. It covers an idle connection's next save and read, a save whose update meets the loss and is stored exactly once, and a connection that stays lost when reopening is off.